The NF-e test suites (import, report and GUI) each carry an identical copy of the same per-test setup and teardown. That setup installs a recording message sink, creates a fresh test install, copies the pristine data and opens the data module tables, and some suites also duplicate a row-count helper. The suites should share one fixture, so that a change to how NF-e tests prepare and clean up their environment happens in one place and the suites cannot drift apart.

Today TstNfeRelatorio's init() does several things by hand. It resets m_sink and calls setMessageSink on it. It builds a TestInstall and applies it to the process, calls stbtest::copyPristine on the data dir, and constructs a TDM. Then it opens TabFisc, TabRemet, TabDest, TabCalc, TabNotas, TabItens and TabItensMedic. cleanup() resets m_dm and m_inst and clears the sink. TstNfeImporta has the same block, and TstNfeGui has it too, except that it skips TabFisc. Both of those also define an identical conta() helper. Keeping three copies in sync is the actual problem.

I'll put this in a base class, NfeSuite, in tests/nfe_fixture.h. It derives from QObject and owns m_inst, m_dm and m_sink. It offers abre() and fecha(), plus a protected conta(). Each suite's init() and cleanup() just call these. I'm choosing a base class over a free helper function because the tests reach m_dm and m_sink directly as members. Inheriting keeps every test body unchanged. Only the fixture files need touching, plus whatever build file lists test headers, which probably needs the new header added for moc. In TstNfeRelatorio, m_tmp stays local.

One edge case is the GUI suite, which will now also open TabFisc. That looks harmless, but I should check it. Its extra TabCalc append must still come after abre(). The existing tests, with unchanged results, are what pin down the refactor.